The benchmark that times the police-file export stops with a bare abort and gives no reason. The fault is in its own generated guests. Some sample names use letters that Windows-1250 cannot encode, such as the è in "Lefèvre" and the ø in "Søren". The export correctly refuses such names. The benchmark should use only names the file format accepts, so a full run finishes. If the file is ever refused, it should say why and exit with an error, not crash, so the cause is obvious at once.

Today `fillGuests` builds its guests from `kSurnames` and `kNames`. Inside the timed block, `makePoliceFile` runs on the rows read back by `bookGuests`. A refused file, an open failure, a short write and a failed commit all sit in one condition that ends in `std::abort()`. The file must be written in Windows-1250, and two of the sample names contain letters that code page lacks: è in "Lefèvre" and ø in "Søren". So `f.ok()` turns false, and the run dies with no message.

I'd rather fix the data than loosen the check. Refusing names the authorities' format cannot carry is the behaviour the export exists to provide. A benchmark should measure the normal path, not trip over it. I'll replace the two names with "Lefebvre" and "Sören", since ö is in Windows-1250. I'll also note beside the name lists that every name must be writable in Windows-1250, so the next person editing the lists knows the constraint.

I'll also split the failure handling. When `f.ok()` is false, I print the first entry of `f.problems` through `guests::problemText` to stderr and call `std::exit(1)`. File errors stay grouped but also exit with status 1 instead of aborting. Reading `problems.first()` assumes a not-ok file always carries at least one problem, which I believe holds but still need to check. The separate `makeMs` timing ignores its result and needs no change. The real pin is the full benchmark finishing with all guests written. The GUI tests cover encoding separately, for example a registration form with "Małgorzata".